The fields of the peak file header are capitalised (MaxdB, MindB, FrameRate, LoopCount). Every other member in the codebase starts with a lowercase letter, including signalName in the same struct. They should follow that one style so readers and new code see a consistent naming convention.

PeakFileHeader declares MaxdB, MindB, FrameRate and LoopCount in PascalCase, while its own signalName and the other structs use camelCase. This is a plain rename with no change in behaviour: the fields keep their types and default values. Because it is a struct member rename, every reader has to follow it. That includes the track-join program's writeHeader and its linkPeaks call, the SpecScan tests that check readPeakHeader results, and this fuzz target. The fuzz target passes h.FrameRate, h.LoopCount, h.MaxdB and h.MindB into linkPeaks, amendLumps and writeStrongLumps.

In the fuzzer I only swap the spellings. The arguments, the three shortest values (15, 250, 2147483647) and the final shortestPeakMs(120, 128) pass stay exactly as they are. No new test is needed. The existing tests and a clean build of the fuzz target prove the rename is complete, because any use I miss fails to compile.